The rule checker's diagnostics show identifiers upper-cased: a rule that declares `n` and never uses it is told "Variable 'N' never used", and a misspelt `x` is reported as "Unknown identifier 'X'". Users then hunt for a name they never wrote. Messages should quote each identifier exactly as the rule spells it.

The instruction budget that stops an endless rule during a check is also fixed in place. The check should run under a defined, overridable set of run limits. When a rule runs past its budget, the run error should end with a clear "Rule stopped: it exceeded N instructions" message that quotes that budget.

At present the compiler's hints, warnings and errors carry identifiers in upper case. The likely cause is that names are folded to upper case for case-insensitive lookup, and the folded form is what ends up in the text. Pascal matching stays case-insensitive. The fix is to keep the spelling from the source token for display and use the folded key only for lookup, probably in the lexer or symbol code rather than in the check. The tests for the rule check must then expect 'n' and 'x'. This covers the hint on an unused variable, the unknown-identifier error, and the second, bare listing of that error when compiling fails. The sink test that collects messages in order needs the same update.

Today `CheckRule` runs the program without saying how far it may go, and the endless-loop test hard-codes "exceeded 10000000 instructions". I want the limits to be a value that can be passed in. So `CheckRule`, both the string and the string-list overloads, takes a `RunLimits`, and it defaults to `kCheckRunLimits` from rule_limits.h. It hands that value on to `program.Run`. Existing callers keep working, and a host can tighten or loosen a check without touching the interpreter. The string-list overload must pass the limits through, or it would quietly drop them.

The endless-loop test should build its expected text from `kCheckRunLimits.budget`, not from a literal, so it follows the constant if the constant changes. It should also check that the run error ends with the full "Rule stopped: it exceeded %1 instructions" sentence, not just contain a fragment. The test still expects `passed` to be false and the only line to be the failed-check marker. One thing still needs a look: how `RunError::ToString` puts together position and text, since it decides what precedes that suffix.